Reading a produced PDF as text through pdftotext is done inline in one test file, with the QProcess start, wait and read written out by hand. Other tests now need the same text of a PDF. They should get it from one place in the shared test helpers rather than each copying the steps.

Today the PDF check in the report tests starts pdftotext with -layout, the file and "-" for standard output. It expects waitForFinished to succeed and reads standard output as a std::string. Nothing about those steps belongs to that test alone. A second caller would copy the same four lines, and the copies could drift. So I am moving them into the shared test header, next to Role and the colours, as an inline function in kov::test that takes the PDF path and returns the text. I am not making a bigger helper that also checks fonts. The pdffonts check for "Bold" stays in expectPdfOf, because it is specific to that report.

I keep the EXPECT_TRUE with the "pdftotext" message, so a missing or hung tool still fails the calling test instead of quietly returning empty text. The header needs the QProcess include, and the arguments become QStringLiteral. expectPdfOf then calls the new function. Its existing expectations should still pass, and they pin down that the layout text is the same as before.